The UI Automation check program cannot run to completion under Wine 10. Calling UiaGetPatternProvider hits a stub that terminates the process. Navigating from the window's node to its children returns nothing, so the tree comes out empty. UiaNodeFromFocus returns an unnamed element wherever the focus really is, so the Tab-order check cannot tell one control from another. The check should walk the whole element tree and report each edit's and scroll bar's values and pattern availability. It should confirm that the window opens with the focus on Start, and that Tab then visits the controls in the defined order. Property calls that are not implemented should be reported as such, not as raw error codes.

Today the check loads a set of UIA client functions from the DLL at run time. It walks the tree by calling UiaNavigate with FirstChild and then NextSibling, through `step` and `nodeOf`. For edits and scroll bars, `describe` asks UiaGetPatternProvider for the value or range-value pattern. `find` searches for the Start button by name, and UiaSetFocus puts the focus on it. `focusedName` then reads the name of the node returned by UiaNodeFromFocus after each Tab press. Under Wine 10 three of these break. The pattern-provider call is a stub that ends the program. Navigating from a window's node yields no children. The focus node has no name. The check therefore either dies or reports an empty tree and a meaningless Tab order.

I want to stop depending on those calls rather than work around each one. UiaFind with a maxDepth of 1, findFirst false, excludeRoot true and the True condition should return a node's direct children. With the cache request in full mode, each row of the returned data array carries a node in its first cell. So `nodesOf` reads every row up to the upper bound of dimension 1 instead of only cell {0,0}. It must cope with a null array or a failed bound query by returning nothing, and it still destroys the array. `childrenOf` also frees the offsets and structures arrays that UiaFind hands back, so they do not leak.

In place of the pattern provider, I can read UIA_IsValuePatternAvailablePropertyId and UIA_IsRangeValuePatternAvailablePropertyId through the property path already in use. That answers the same question without the stub. Because Wine may answer some properties with E_NOTIMPL, `textOf` should say "not implemented" for that case and keep the hex error text for other failures. While I am in `describe`, the range text reads better as "from ... to" than "in ... to".

For the focus, I will keep the nodes of keyboard-focusable controls that I meet during `walk`, and ask each one for UIA_HasKeyboardFocusPropertyId. The control that reports true gives the name. When none does, the result is "(none)". This means `walk` takes a second output vector. A child that is focusable is kept rather than released, and every other child is released as before. `check` must then release every kept control before releasing the root. The root itself is never added, since only children are tested, which is fine.

Dropping UiaSetFocus means I can no longer force the focus onto Start. So the check now relies on the window opening with the focus there. It records a fault if the focus at the start is anywhere else, which makes that assumption an explicit assertion instead of a silent precondition. The functions that are no longer used come out of `Client` and `loadClient`: nodeFromFocus, navigate, patternProvider, setFocus and patternRelease. Otherwise a Wine build that lacks one of them would be reported as missing a function for no reason. The HUIAPATTERNOBJECT handle and the NavigateDirection enum go as well.

The test should pin down several things. The tree lists every control with its type, name and focusability. Edits and scroll bars show their values and pattern availability without crashing. The initial focus is on Start. Tab then yields exactly the listed order, ending back on Start. Probably the comparison with tabOrder still matches its thirteen entries, since one name is recorded per Tab press.